The test suites each build the Qt application object themselves, through small helpers copied from file to file and called at the start of some tests but not others. In the report tests the PDF, export and preview tests must remember to call one first. The copies also differ: one database fixture makes a plain core application where the other suites need a widgets one. Whether a test works can then depend on which tests ran before it, or on a filter that runs it alone. The application should exist for every test without each test asking for it.

In the report tests, `ensureApp` makes a `QApplication` the first time it is called, unless `QCoreApplication::instance()` already returns one, and keeps the pointer in a function-local static. Its comment says fonts, the PDF writer and the preview need an application, offscreen in tests. Only `ReportPdf`, `ReportExport` and `ReportPreview` call it. The `ReportHtml` tests do not. Other suites have their own copies, named `ensureApplication`, all using the program name "test_core". `JetFixtureDb` instead builds a static `QCoreApplication`.

The trouble is that the application object belongs to the whole process, yet each test sets it up lazily. If the database fixture runs first in an executable that also holds window or report tests, a core application exists, the guard skips the widgets one, and preview or font work may fail. If a test that needs an application forgets the call, it passes only when run after one that made the call. I want one `QApplication` created before any test runs and kept for the whole run. Then every helper and every call goes away, here and in the serial, window, comm and database tests. I could instead move one shared helper into a header and keep calling it, but a test could still forget the call, and a fixture could still build the wrong kind of application first.

So this file just drops `ensureApp` and its five call sites and keeps `run` and the other helpers. Before relying on that, I still need to check that the test entry point for each executable holding these tests builds a widgets application, not a core one, before the tests start. It probably also needs the offscreen platform, so PDF and preview work without a display. That part sits in other code, and I have to confirm it rather than assume it.

To test this, each report test should pass when run alone through a gtest filter, as well as in the full run. The database tests should pass in the same process as the widget tests, in either order.